After committing a sales document, the form resets its totals, money boxes, line discount, locked customer and issuer, and buttons with its own hand-kept list of fields. Starting a new or cancelled document resets the same fields from a second, separate list. The two lists now match, but they drift easily: a new field added to one and forgotten in the other leaves stale values on screen after a commit or a cancel. Both paths should clear these fields the same way, from one place, so the post-commit and fresh-document states cannot diverge.

Today resetDocumentFields and resetAfterCommit each clear the same group of widgets one by one: m_total, m_received, m_debt with its caption, m_cash, m_change, m_totalDiscount and its frame, the locked customer and issuer, m_runningProfit, m_discount, m_originalPrice, the line discount frame, the commit and cancel enabled states, and m_deletable. The entries match, but in a different order, and nothing ties them together. The duplication is the whole cause. Nothing is broken yet, but any future field will have to be remembered twice.

I will pull the shared part into one private helper and call it from both functions. The button visibility belongs only to the full reset: m_add and m_commit shown, m_deleteConfirm hidden, and the total caption text. I keep those in resetDocumentFields, because resetAfterCommit never touched them and the helper should not change the post-commit state. One ordering rule has to survive. m_received is set to "0" before m_debt is cleared, because changing the received box recomputes the debt. Clearing debt first would let it be refilled, so I note that in a comment inside the helper. The other option, having resetAfterCommit simply call resetDocumentFields, would also re-show the buttons, reset the remark text and clear the line fields, which the commit path does not do now. So a narrower helper fits better.

In resetAfterCommit the commit and cancel buttons are now disabled after rebindGrid and the combo rebinding, not before. That is probably harmless, or even better if those steps emit signals, but it is worth a look. The header needs the new declaration. A test should check that after a commit and after a cancel the totals, received, debt, discounts and locks hold the same empty values, that the debt box stays empty, and that commit and cancel end up disabled.